Every statistics run does more work than it needs to. The per-connection t_stat working table gets its own index, although it only ever holds one run's rows, one per indicator. On PostgreSQL each run's TRUNCATE gives every index a new file. The check that a host routine left t_stat in place costs an extra statement of its own. On SQLite the connection's temporary store is held in memory, and that slows the large groupings that spill into it. I want runs to get cheaper without losing the refusal when t_stat has been dropped or replaced.

Today prepareWorkingTable creates the temporary t_stat through the dialect and then runs kWorkingTableIndex on it. After that it calls workingTableInPlace(sqlca). That function issues its own SELECT and returns an optional bool: nullopt on a database error, otherwise whether an unqualified t_stat resolves to the connection's own table. It checks sqlite_temp_master on SQLite and compares to_regclass results on PostgreSQL. StatisticsRun's Derive step calls it again right after uf_update_report, which means one more round trip per run. Separately, the SQLite connect sets PRAGMA temp_store = MEMORY.

The index buys nothing. A table with one row per indicator scans as fast as it seeks, and on PostgreSQL each TRUNCATE makes a new file for the table and one more for each index. So I create t_stat bare. The shared t_stat's index is a different matter and I don't touch it.

For the placement check I turn workingTableInPlace into a function of the Dialect that returns a SQL expression worth 1 or 0. I parenthesise the SQLite count so it works as a scalar subquery. That lets prepareWorkingTable select it on its own, and lets the run fold it into a statement it already makes. The SchemeCode step already reads min(fabm), so I select the expression alongside it with selectRow and refuse on a 0. Derive then only reports the host's status. The cost of this is that the steps between Derive and SchemeCode (the cents rounding and trimming) would write to the shared table if the host had dropped t_stat. That is only acceptable if the run's failure rolls that back, and I need to confirm it does. An unmatched scheme must still give m_fabm 0, so I read column 0 with the null check as before.

For SQLite I drop the temp_store pragma. t_stat's few rows never overflow the cache, so no file appears anyway. A province-wide grouping, though, spills into the temporary store, and it runs much slower when that store is kept in memory. Tests should pin down the following: a host routine that drops or renames t_stat fails the run with the same message and leaves the shared table unchanged; an unknown scheme still yields 0; a search_path listing pg_temp late is still refused in prepareWorkingTable; and the header loses its optional include.